When the app saves its settings it simply overwrites the settings file. If the user edited that file by hand while the app was running, the edits are lost silently. The save should keep a copy of a file that differs from what the app loaded or last wrote. A file that is still exactly as loaded should be replaced without leaving a copy.

Today create_app_core reads the settings file's bytes and decodes them. The only case that produces a backup is an undecodable file, which is recorded in undecodable_settings_file and copied before the first save. A file that decoded fine is never compared with anything, so a hand edit made after startup is overwritten. I will keep the loaded bytes in a new optional field on AppCore, settings_file_bytes. It is set only when the read succeeded and the file decoded, so "none" means there was no readable, decodable file. The save path then has to compare the file on disk with those bytes. If they differ, it copies the file to a ".changed.bak" beside it before replacing it, and afterwards it stores the newly written bytes. That save-side work is probably in another file and still needs to be done. Comparing raw bytes rather than decoded settings catches formatting or comment edits too, and it avoids false alarms from normalize_settings.

The test should pin down both branches. First it removes any old .changed.bak and .invalid.bak files, writes a valid file, creates the core and saves, then expects no .changed.bak. Next it overwrites the file by hand, saves again, and expects .changed.bak to hold exactly the hand-edited text. Last, it cleans up the backup.